When a server export reply's Content-Disposition gives a file name whose extension holds a NUL, or a character standing in for a raw byte, the saved file's name stops matching what the user reads. This can also land the bytes on a different file. The export should fall back to the format's own extension.

The filename tests for suggestedFilename already cover empty quotes, a lone quote and a climbing path. In each case the server's extension is kept whenever one is present, and the base name comes from the document. Today a server extension such as "do\0cx" is kept as it is. The system cuts the name at the NUL, so the reply would be written over "notes.do" or a similar file. A character in the range FileName uses to carry an undecodable byte, such as U+10FCBE, is also accepted. It becomes a raw byte when the name is encoded, so the stored name no longer spells what the name says.

In suggestedFilename I will accept a server extension only if it can name the file as it reads. Otherwise I fall back to the format's extension. I add two data rows here: one with a NUL inside the quoted extension and one with the raw-byte character in an unquoted name. Both should give "notes.docx". Separately, AtomicFile::write will refuse any path that contains a NUL, as a second guard.